Setup packages can open a second page in its own window (command 19), but the Qt wizard's main window has no way to show one. Today such a page never appears, its scripts never run, and its values are never stored. The wanted outcome: the page opens as a modal window on top of the wizard, with the page's caption, font and size, centred on the screen. Its controls work, it returns an answer when it closes, and unattended runs press its default button so they don't hang.

The main window, TfrmSetupMain, already implements WizardView for the ordinary pages: it builds a page's controls, saves screenshots, and in unattended runs presses the default button once the page is idle. The view interface now has hooks for a secondary page: Open, Prepare, Build, SecondaryControls, Run, Close and Free. The defaults do nothing, and Run answers 2, so the real window gets nothing. I'll override all of them and keep three things: the dialog (a TfrmSecondaryDialog owned by unique_ptr), the page index, and the built controls. Sizing comes from the existing ClampedPageSize and PageFont, and BuildInto fills the dialog's panel. Run uses exec() and hooks the first paint. That paint saves a screenshot and calls driver_->SecondaryFirstPaint. When unattended, it also queues a default-button press through a zero-delay timer, so the shown script has run by then.

One edge case: a control's own script may close the window. So Free must not delete the dialog inside its own handlers. It releases it to deleteLater and then raises the main window, except under the offscreen platform. The queued press also checks that the window is still the current, visible one and that the program hasn't ended. The driver tests should pin down the order open, prepare, build, run, close, free, and check that values are stored when the page closes.